The "file could not be saved" error message is built by hand, in three languages, both where accepted numbers are exported and where survey results are saved as CSV. The two copies can drift apart when one is reworded or fixed. The import summary also repeats the same label-plus-count-plus-line-break pattern for every line. I want one place that owns the save-failure wording, used by every save path. I also want the summary built without the repetition. What users see must not change: the same texts, the same order, the same line endings and the same numbers.

Today export_accepted_numbers builds its error for a failed write_file_safely from scratch. It wraps a three-language pick_text in std::string, then appends the path, a newline and file_save_problem(path, l). The survey dialog's CSV save does exactly the same with its own copy. The wording, "Nie można zapisać pliku:\n" / "The file could not be saved:\n" / "Die Datei konnte nicht gespeichert werden:\n", lives twice. Any change has to be made in both places. file_save_problem already sits in a shared file-problem helper. The natural home for the whole message is beside it, as file_not_saved_text(path, language), declared next to file_save_problem. Then both callers shrink to a single show_message with MessageIcon::error. The survey dialog also no longer needs its local copy of ui_language. Other save paths in the project probably build the same text and are worth a search.

In import_summary_text, five lines each do t += pick_text(...) + count + "\r\n". The first uses std::to_string directly and the rest use the count lambda, which is the same conversion. I'd add a small local lambda taking the label and a size, so each summary line is one call. The "\r\n" endings, the label texts and the order stay as they are: rows, valid new numbers, duplicates within the file, already in the list, rejected rows. The rejected-row detail loop after them is left alone.

One detail must survive. The "already in the list" count subtracts the in-file duplicates from adding.duplicates.size(), clamped with std::min so it can't wrap below zero when the replacing pass reports more duplicates than the adding pass. I can fold it into the call, but the std::min guard must stay. in_file is still needed as a named value because it feeds both lines. pick_text appears to return a plain C string, so label + count(n) still yields a std::string, and the helper's concatenation with path works the same way.

Tests should pin the exact strings. For each language, the import summary for reports with known rows, valid, duplicate and rejected counts should match the current text byte for byte, "\r\n" included. One case should have more in-file duplicates than adding duplicates, so the clamped count reads 0. For save failures, both the export and the survey CSV paths should show the same message: the heading, the path, and the file_save_problem explanation.